When reassembling fragmented Matroska files, a check point accepts a foreign cluster whenever the walker's element header happens to parse. A one-byte ID and a size fit by chance too often. The trace should also judge the block that begins at the check point. It should reject a block whose track number is not small, or whose time jumps far from the previous block's time in the same cluster. This keeps wrong joins out of recovered videos.

Today the trace gives a check point one of two outcomes. If the walker's Claim returns Claimed, it counts as checked at once. If Claim returns CheckAhead, the point is held as Pending until CheckedHeaderBytes have been walked past PendingAt. The only plausibility checks the trace adds itself are for transport streams, program streams and JPEG data. For Matroska it just needs two checks (ChecksNeeded is 2), because a single check is too weak. The walker does not look at a SimpleBlock's or Block's payload, so a track number or timecode that makes no sense goes unnoticed.

I'll keep the first bytes at the check point in the per-file state: a 24-byte Head, its HeadLen, an Ebml flag set from the family, and the last block Time with HaveTime. When the check point lies near a sector's end, the head begins in one sector and continues into the next. So I add to it only when PendingAt plus HeadLen equals Walked, and I clear it when a new PendingAt is set. KeepHead copies from a given offset in the sector. HeadFits decodes EBML vints and judges the track and the relative time. It runs on a Claimed sector and again when a pending point matures; a failure is reported as Broken at that point. I do the checking here rather than in the walker, because the walker deliberately does not make these checks. Tests should cover a head split across sectors, a large track number, a large time jump within a cluster, and non-Matroska families, which must not be affected.